The event wait code breaks the rule that each state record is written only by the subsystem that owns it. The wait loop and message pump write the input record's wait flags, wait kind and message time directly. Meanwhile the input code writes the event slot and record that belong to the wait. This makes the ownership list in the state header untrue, and it cannot be checked mechanically. I want every write to go through the owner's operations, with no change to what programs see from either wait. I also want the vague "rich" wording for the full-description wait to be replaced with a clearer term.

Right now wait_for_event sets g.input.wait_flags and g.input.rich_wait itself on entry and clears both on exit. pump_one_message stores msg.time into g.input.message_time in two places, once on the WM_QUIT path and once before dispatching. The WM_LBUTTONDOWN case calls deliver_mouse and then patches g.events.record.button afterwards. Going the other way, input.cpp has its own deliver() that writes g.events.slot and the record's button and key code. So each file reaches into the other's record. The state header is being reworded so that the event slot and record belong to event_wait.cpp alone, and the input record belongs to input.cpp alone, with an ownership check over every write. The code has to match.

The fix is to move each write to its owner. The input side gets small operations that this file calls. begin_input_wait(flags, describing) and end_input_wait() bracket the wait, and note_message_time(msg.time) records the message time. I call note_message_time once, right after PeekMessageA, which also removes the duplicated assignment. Delivering an input event is a write to the event record, so deliver() moves here as deliver_input_event(kind, button, key_code), and input.cpp calls it. I considered giving the input code a setter for the event record instead, but that would keep two writers of one record. deliver_mouse takes the button as a parameter, so the left-button case no longer writes the record after the call. It also zeroes key_code, which keeps it in line with deliver_input_event, so a mouse delivery never carries a stale key code. The record is reset to EventRecord{} at the start of each wait anyway, so this should not change observable results. The rich parameter becomes describing, matching the renamed describing_wait field.

The script-lines code is leaving input.cpp for its own file. The pointer the recording last established now lives in the script record, so the played_old_form call after a successful play_script_event no longer belongs in the wait loop. Playback probably updates the pointer as it handles each line. I still need to confirm that the old K/M/P forms still move the pointer and modifiers the same way once that call is gone here.

Other callers of deliver_mouse need the new third argument, and callers of input.cpp's deliver need the new name. Tests should check several things. A left click still reports button 1 with key code 0. Played scripts in both the old and new line forms leave the same pointer state as before. PLOTX_wait_event still sees zero wait flags, and the flags are cleared after every wait, including one that ends in quit. The ownership check should report no writes from outside each record's owner.